The simulator's platform has nothing that stands in for keeping the computer awake during a firmware update or for telling the desktop when the update ends. The window now asks the platform for both, so the simulator cannot exercise that behaviour. It should provide simulated versions by default. When run as a demo on a real desktop, it should be able to use the desktop's real services instead.

Today SimulatedPlatform fills in the clock, file system, volume watchers and firmware server for the Platform it hands to windows. The Platform struct is gaining optional sleepInhibitor and notifier pointers, and the view controller now calls them around an update. It takes the inhibitor when the transfer or final step starts, releases it in its destructor and in closeClick, and uses the notifier as the session ends. Left null, the simulator would never cover any of that. So I am giving the platform a SimSleepInhibitor and a SimNotifier as members, constructed with it, and pointing platform_ at them in the constructor. I am also exposing accessors so tests can check what was inhibited and what was notified.

The demo binary wants the real logind inhibitor and freedesktop notifier when the buses are connected. Rather than a constructor option, I am adding useDesktopServices. The demo builds those services after the platform exists. In useDesktopServices a null argument keeps the simulated service, since either bus may be missing. The caller must keep the real objects alive longer than every window, because the view controller releases the inhibitor in its destructor. Tests should pin down that the inhibitor is held while an update runs and released when it ends or fails. They should also check that exactly one notification reports success or failure.